The simulated system log under $KELD_ROOT has two problems. When the log file is rotated (renamed or removed), every writer keeps appending to the old file, so new lines never appear at the path and are effectively lost. A message that contains a newline or another control character also ends up as several lines or puts raw control bytes into the file, which breaks anything that reads the log one message per line. Failures to open the log drop lines without any notice. The sink should follow rotation promptly, and each message should be exactly one clean line, with control characters shown the way a system log daemon shows them. When the log cannot be opened, that should be reported once.

Today `LogFileFor` gives each thread a cached `shared_ptr<LogFile>`. It takes `logMutex` and reopens only when there is no cached file or the root has changed. After a rename or an unlink the descriptor still points at the old inode, so every later line goes there. If `open` fails, it returns nullptr and the line vanishes without any trace. On the message side, `SysLog_VLog` formats into the stack buffer and adds a newline when one is missing. `SysLog_Write` copies the text and adds the newline the same way. Neither looks at what is inside the text, so an embedded '\n' gives the reader two lines.

The file's design promises that a line costs only the `write()`. I can't stat the path on every line. I'll rate-limit instead: an atomic `nextRotationCheck` in monotonic milliseconds, and a compare-exchange so that only one thread per 100 ms interval gets told to look. That thread goes past the fast path into the locked section. There it compares `stat` of the path with `fstat` of the open descriptor by device and inode. A missing path counts as rotated, so the reopen recreates the file. If `fstat` itself fails, I leave things alone. A reopen bumps `cachedGeneration`, and each thread drops its old file at its next line, as it already does when the root changes. I'm choosing this over asking rotation tooling to send a signal or call a reopen entry point, because this way nothing outside the sink has to know the sink exists.

The clock comes from `Clock_Monotonic`, which can be faked and may stand anywhere. Multiplying seconds by 1000 could overflow. So for negative seconds, or seconds beyond about `INT64_MAX / 1000`, I return 0. The first check then sets the next one to 100, and no further check is ever due. The path gets looked at once and then not again, which is acceptable for such a clock. I'm moving the open into a helper that runs under the lock. It writes to stderr once when the open fails, since the log can't carry that message itself, and clears the flag after a successful open. The flag is guarded by `logMutex`.

For escaping, I'll do what a syslog daemon does. Each control byte below 0x20, and 0x7f, becomes '#' followed by three octal digits, so a tab becomes #011 and a newline #012. One final newline is taken as the line terminator and is not escaped. The scan returns the original pointer when nothing needs escaping, so the common case costs no copy. If the text already ends in its newline, it is emitted as is. Otherwise the text goes into a thread-local scratch string with a newline appended. I shrink that scratch string again once its capacity passes 16384, so one huge message doesn't pin memory in the thread forever.

With the newline now added in `WriteMessage`, `SysLog_VLog` no longer needs a spare byte for it. It only falls back to the heap when the formatted length doesn't fit the stack buffer. It then resizes the heap buffer back to the length after `vsnprintf` has written its terminator, and the line pointer becomes const. `SysLog_Write` goes through the same path, so both entry points behave the same.

Tests should cover these cases:
- Rename the log, then write after the interval has passed; the line should appear in a fresh file at the path. The same should hold when the log is removed.
- With a fake clock far out of range, nothing should crash.
- Embedded newlines and tabs should come out as #012 and #011 on a single line.
- 0x7f should be escaped.
- A trailing newline must not be doubled, and an empty message should give an empty line.
- A formatted message whose length is right at the stack buffer boundary should be neither cut nor overrun.
- An unopenable path should produce exactly one stderr report until an open succeeds.